Reading a .OMD file with vorivuv-conv loads the whole file into memory first, both for --list and for converting one song. Converting song 1 of a large collection still reads every song before it starts. I want .OMD input handled a line at a time. --list should walk the file once, and conversion should stop reading once it reaches the chosen song. The listing, the "there is no song N (the file has M)" message and the unconvertible-song refusal should stay as they are. If the file stops being readable partway through, that should be reported as an error and not treated as the end of the file.

Right now `RunConv` calls `ReadInput` for every input format, so an .OMD file ends up whole in `bytes`. The Omd case then builds the full vector from `OmdLines(bytes)`, compares the wanted song number against its size, and parses one line. `ListSongs` works the same way: it reads everything, splits it into lines, and runs `ReadOmdSong` on each. Memory therefore grows with the file size even though only one line matters at a time, and for conversion only one line is needed at all.

My plan is to keep `ReadInput` for the other formats, since MIDI, XIT and the rest really do need the whole text. For .OMD I'll open the source myself: standard input for "-", or otherwise an `std::ifstream` in binary mode, reporting `IoErrorText(errno)` when the open fails. A line reader on top of that stream will hand out one line per call. I could have kept `ReadInput` and called `OmdLines` lazily, but that still loads the entire file, and memory is the whole point. The reader has to split lines exactly the way `OmdLines` does: CR, LF and CR LF each count as one break, and empty lines count as songs. If it drifted from `OmdLines`, song numbering would change silently.

In the Omd conversion case I'll count lines until the count reaches `wanted` or the stream ends. When the loop stops early, `count` is the total number of songs in the file, so "the file has N" still reports the right figure. Ordering matters: I check `Failed()` before testing `count < wanted`, so a read error reports "cannot be read" instead of a misleading song count. I'll do the same after the loop in `ListSongs`. Both failures return `kExitUsage`, matching how input problems are handled elsewhere.

The parsing functions have changed underneath these callers. `ReadOmdSong`, `IsUnconvertible` and `XitToMld` no longer take a `TAWKStr`: the .OMD song tests keep their compiled patterns themselves, and `XitToMld` scans its digits directly. So the `TAWKStr awk` locals go away in `ListSongs`, in the Omd case and in the Xit case, and so does the `regex/RegExpSrc.h` include. `ListSongs` currently also erases the unconvertible mark from `song.notes`, but the listing never prints the notes, only `marked`. That step is dead, and I'll drop it.

There are a few edge cases to handle. "-" must still read from the `in` stream the caller passes, not from `std::cin`, so the CLI tests can feed it input. The `ifstream` has to live in the calling scope, because the reader keeps a pointer to it. The fallback conversion default `o.song.value_or(1)` stays as it is. A file with no trailing newline should still yield its last line, and an empty file should yield zero songs.

For tests, the important property is that the stream reader produces exactly what `OmdLines` produces on the same text. That includes a CR LF pair split across the reader's internal buffer boundary, so I'll include cases with a line of roughly 64 KiB ending right where the buffer ends. On the CLI side, the existing --list and song-selection tests should pass unchanged. It is probably also worth checking the "there is no song" message when the number asked for exceeds the count, and the refusal when the chosen song is marked unconvertible.